A --vary range whose step is far larger than its span is accepted, but it yields no values at all, so nothing gets explored. Examples are displacement=15000:25000:5e28 and belt=9:12:1e300. A step beyond the whole range should give the range's first value alone, just as a step that merely exceeds the span already does.

RangeValues scales From, To and Step by 2 for inch inputs and rounds each with std::llround. When Step is around 5e28 or 1e300, llround cannot represent it. The result is unspecified, and in practice it comes out non-positive, so the step <= 0 guard returns an empty vector. The parse path, ParseRange and then the range check, has already accepted the range, so the user gets a valid range with nothing in it. Rejecting huge steps at parse time would refuse input that has an obvious meaning. I would rather clamp the step before rounding, to no more than the span plus one. That gives exactly one iteration while leaving ordinary steps untouched. I also refuse outright any From or To beyond about 1e9, and any step that is not positive, which catches NaN too, so llround is never handed something it cannot hold.

The regression test goes through the command-line entry point, which needs a function that parses a whole KEY=FROM:TO[:STEP] string. It checks three cases: a huge step, a step of 1e300 on an inch input, and a zero-span range whose step is larger than the span. Each must give exactly one value, and that value must display back as From.